When a PSD is saved, only the file-info fields are written back into the image resources. Every other Photoshop resource the file held is lost, and so are any IPTC datasets the record has no field for. A read-then-save should keep those resources and datasets. XMP and resolution should still be written from their current values, as they are now.

Today `TPSDImage::SaveToStream` writes the resource section with `FileInfo.WriteToApp14().GetOutputPSD(blocks)`, and only when `HasFileInfo` is set. After that come the XMP block, when kept, and the resolution block, built from XDPI and YDPI when both are in range. Anything else in the original resource list is never written. `TFileInfo` now carries the unheld datasets and the resources before and after the IPTC one, and `PhotoshopResources` builds the full list that a container should write. So I call that here instead of `WriteToApp14`. I pass the resolution resource id as written apart, because this function emits its own resolution block. Otherwise a carried copy would duplicate it or contradict the current DPI.

I don't guard the call with `HasFileInfo`. The record's fields are included only when it is set, and the list is empty when there is nothing to write, so the size arithmetic stays correct. I also keep the default IPTC alignment of 1 here. The TIFF writer asks for 4.

A test should check that a PSD round-trip keeps an unrelated resource. It should also check that exactly one resolution block is written, and that it holds the new DPI. A third check is that a file without file info still saves cleanly.